While the device streams, the live view struggles to keep up. Every poll adds its own line to the console, so the console redoes its layout about 200 times a second. The charts are driven just as eagerly. The console should collect the lines of a burst and show them together. When pause is lifted, the held lines should appear exactly once and in order. The chart windows should keep their titles, units, range limits and series names. The main-view tests should keep covering all of this without reaching into chart internals that are going away.

Today the tests read the charts' internals directly. They check `axisY->titleText()`, `axisY->min()` and `max()`, and the `series` array's names, counts and points. `logMessageFromThread` appends each message straight to `plainTextEdit` unless paused. While paused it collects lines in `heldConsoleLines` and trims them to `consoleBlockLimit`. I am moving the console to a single-shot timer of `consoleAppendIntervalMs`. Messages gather in `pendingConsoleTexts`. Texts that would fall past the block limit are dropped early. One `appendPendingConsoleLines` call flushes them, and it does nothing while paused. Resuming calls the same flush, so pause and batching share one queue instead of two paths.

`ChartView` no longer hands out `series` and `axisY`; `createCharts` now calls `setTraceNames` and `setAxisTitle`. The tests have to follow. They read `axisTitle()`, `traceNames()` and `shownHalfSpan()`, and take points through `shownTraces().points(i)`. Checking the half span against `limit` replaces the separate min and max checks. I also drop `QTRY_COMPARE` on the point counts. I expect `shownTraces()` to reflect the data as soon as the signals are handled, though that depends on the chart's own update path and needs a look. Point arrays become `QVector<QPointF>` to match what the accessor returns.

The pause test should pin down the console exactly. Today it only checks that the text ends with the last three lines. That would pass even if held lines were duplicated or a batch were appended twice. Comparing the whole text, "Sensors 1" through "Sensors 6", proves every line arrives once, in order, with no stray separators from the join. The test only holds if disconnecting releases the pause or otherwise flushes pending text synchronously. That is probably so, since the chart assertions after disconnect already depend on it, but I should confirm it. Holding the chart's points steady while paused stays under test through the new accessor.